While the diff/patch dialog generates or applies a patch, the dialog is disabled. Its progress window is a child of that dialog, so it is greyed out too and looks dead. Closing the dialog (Escape or the window's close button) mid-run can also tear it down while the work is still going. The progress window should stay live, and the dialog should close only once the run ends.

Right now TSRDiffForm creates its TPrForm progress window with itself as parent. During a generate or apply run the form is disabled, and a disabled parent disables its children, so the progress window greys out. My fix is to parent it to link.mainWindow(). Making it parentless would also work, but then it could float free of the main window. Once the main window owns it, the defaulted destructor no longer frees it, so the destructor has to delete it explicitly. In the header I am making progress_ a QPointer so that it turns null if the main window destroys it first, which makes that delete safe.

The run happens inside the dialog's own event handling, so a reject arriving mid-run could close the form under the handler. I am overriding reject() to do nothing while the form is disabled. A close request during the run is therefore ignored, not queued, and the user closes the dialog after it finishes. The tests should look for the TPrForm under the main window and check that it is hidden after a successful run and after a failed one.